The error classes and time helpers still carry the old prefixed names: Exception, EListError, EConvertError, FormatDateTime with a "hhnnss" pattern, EncodeTime. The remote server module should move to the project's plain naming for error kinds and time-of-day formatting, the same as the rest of the code base. Nothing a user or a remote client sees may change. The defaults reply still sends the time as six digits. Error replies keep their text, and the programs' last words keep naming error kinds the way they always have.

In this module, Param throws a locally defined EListError when an index is past the end of command.Params. WriteDefaultsCommand throws EConvertError for non-numeric minutes, builds the time with EncodeTime, and catches the base Exception so it can send back "ERROR" and the message. ReadDefaultsCommand formats defaults.Time with FormatDateTime("hhnnss"). Elsewhere the bases are becoming Error, ConvertError and so on, and the time helpers live in common/local_time.h. This file has to follow, or it will no longer match the renamed types.

The local class becomes ListError deriving from Error. It does not need an explicit public section, because constructors inherited by `using Error::Error` keep the access they have in Error. The catch in WriteDefaultsCommand moves to Error so it still catches both ListError and ConvertError. The time reply uses FormatHms with an empty separator, which should give the same six digits as "hhnnss". I should check that against FormatHms, since elsewhere it is called with its default separator for elapsed time. EncodeTime with a zero millisecond argument becomes MakeTimeOfDay(hours, minutes, seconds). The message texts, "List index out of bounds (%zu)" and "'%s' is not a valid integer value", stay word for word.

The programs print ErrorKindName in their last words, so a rename would also change that output. The shared error code maps new kind names back to the names they used to show, and ListError maps to "EListError". A test should pin the six-digit defaults reply and the error responses from malformed write-defaults input. That means checking the message text only, since the reply carries no kind name.